Two places in our test tooling bring up ser2net in front of a pseudo-terminal: the bench's console server and the ser2net integration test. Each has its own copy of the same work: find the program, pick a free port, write a config, launch it, wait until it listens, and kill it afterwards. The copies have already drifted apart, for example in where they look for the program. I want one implementation that both use. The bench should keep serving the device by telnet with RFC 2217 at 9600n81, with no Nagle and no character delay. It should keep the same error message and keep stopping ser2net when it is done.

Today `ConsoleServer::start` in the bench does everything itself. It looks for ser2net in /usr/sbin and grabs a port by briefly listening on a throwaway `QTcpServer`. It writes a YAML file into a function-static `QTemporaryDir`, with a `telnet(rfc2217),tcp(nodelay)` accepter, a `serialdev` connector at `9600n81` and `chardelay: false`. It then launches ser2net with `-n -u -c` and a pid file and polls `/proc/net/tcp` every 5 ms, for up to 5000 ms, until the port shows state 0A. It polls that table instead of connecting because a test connection would hold the serial port for a moment afterwards. The ser2net test repeats the free-port probe and the `/proc/net/tcp` parser, and adds its own `prctl(PR_SET_PDEATHSIG)` helper and its own executable search over a different set of directories.

The shared header in tests now offers a ser2net runner plus `freePort` and `diesWithParent`, so the cleanest fix is to make the bench class a thin wrapper around it. The alternative the code suggests is to move only `listening` into a common place and keep two launchers. That would still leave two config writers and two lists of search paths to keep in step, so I'd rather delegate the whole lifecycle.

In the bench, `start` takes `testing::freePort()` and hands the runner one connection. That connection carries the accepter string, the port, the device, `9600n81`, and the `chardelay: false` option text indented to sit under `options:`, and the runner writes into a per-instance `m_folder`. The static temporary dir goes away. I also drop `stop`, the destructor and the deleted copy constructor. The member's destructor should stop ser2net, and a class holding a `QTemporaryDir` can't be copied anyway. Still to check: nothing else calls the bench's `stop()` or `listening()`, since both leave the header. The shared runner must also wait for LISTEN without connecting, as the old code did. The comment about no Nagle and no char delay moves into the header's description. The includes for `QFile`, `QThread`, `QDeadlineTimer`, `QTcpServer` and `QStandardPaths` are no longer needed here.

Edge cases: `freePort` returns 0 when the probe cannot listen. Before, the bench caught that case itself, so I need to confirm the runner refuses port 0 and does not start ser2net on a random port. Every failure now goes to the single stderr message pointing at `scripts/setup.sh`. Before, a config that couldn't be written returned false silently, so the message is slightly broader now. The port still races with other processes between the probe and ser2net binding it, as before.

A test should pin down four things. The bench's `start` returns true with ser2net installed. `address()` gives `rfc2217://127.0.0.1:PORT` for the port that actually listens. An RFC 2217 client can set the line and exchange bytes with the pty. Once the object is destroyed, nothing listens on that port any more. The ser2net test, switched to the shared runner, should pass as it did.